Reading a gzip member header a byte at a time means every caller has to build its own next-byte callback that returns -1 at the end of input, even though they already hold a byte source that the stream decoder accepts. Callers should be able to pass that same byte source straight in to read the header. The header reader must still consume nothing past the header, so the caller can go on decoding right after it.

Right now ReadGzipHeader takes a std::function<int()> that hands back the next byte, or -1 at the end. Every caller ends up writing the same small adapter. SkipGzipHeader wraps TChainInput::Take that way, and the header tests build an index-based lambda. DecodeGzipStream already takes a const TByteSource&, so the header reader is the one entry point with a different input shape. I want ReadGzipHeader to accept a TByteSource too. The adapter then moves inside it: a lambda that asks Source for one byte and returns -1 when it gets anything other than 1. That feeds the existing ReadHeader unchanged. ParseGzipHeader keeps its own next over a buffer.

Asking for exactly one byte at a time matters. A larger read would pull in compressed data past the header, and the caller reads that next. The header comment should say nothing after the header is taken. SkipGzipHeader becomes a plain Take forwarder. The test helper becomes a buffer-copying source that clamps to the bytes left, so a truncated header still hits the end condition. The Full and Skip mode tests, including the FHCRC check, should keep passing through the new signature.